Exporting the answers log reads the whole file into memory before writing anything. A school's log grows for years, so it only gets worse. I want the log to be readable one run at a time through a bounded buffer. Each run should arrive with its answers and the questions they refer to. The result must be exactly what a whole-file read gives: the same runs in the same order, the same question texts (even when a question's record comes after the run), and the same count of damaged records. A record crossing the buffer's edge must never count as damage.

Today `readAnswersLog` takes the whole file and hands it to `walkRecords`. That function walks the framed records of one contiguous buffer and returns how many torn or damaged stretches it skipped. Its scan assumes the buffer ends where the file ends. Once it loses its place, it searches for the next marker from there to the end. A frame that runs past the end is simply torn. `answersCsvRows` then builds every row from the fully loaded `AnswersLog`.

To walk a window at a time, the walk has to survive between calls. I'll carry the damaged count and a "lost" flag in a `WalkState`. `walkRecords` will then take an `endOfFile` flag and return where it stopped. When more bytes follow, it stops before any record that might continue past the window. That covers fewer than `HeaderSize + TrailerSize` bytes left, and probably also a frame whose declared length reaches beyond the window. The caller starts the next window at that point.

While lost with no marker in sight, the walk must not skip the window's last `Marker.size() - 1` bytes, because a marker may begin there. A record longer than the window has to make the reader widen its buffer rather than give up, or nothing could ever be read with small windows. The new function, `forEachLoggedRun`, calls back with each run, its answers as a vector, and the questions. It returns the damaged count.

I'm not just calling `readAnswersLog` and looping over its runs, because that keeps the whole file in memory, which is the thing I'm removing. The harder case is a run that cites a question whose record appears later in the log. The whole read resolves it because it sees everything first. The streaming reader probably needs a cheap first pass that skims only question records, without verifying the runs' checksums, before the pass over runs. On the export side, `addAnswerRows` takes a plain `LoggedAnswer*`. That way one row builder serves both the whole-log path and the per-run vector. The exports now return a `LogExport` with a row count alongside the damaged count, and `exportAnswersCsv` gains a filter.

The test should build one log that contains every kind of trouble. That means a run whose second question's text comes later, garbage with half markers, a record torn 3 bytes short, a record with a flipped byte in the middle, a question text of 3000 multibyte characters that spans many windows, an empty run, and a 7-byte torn tail. It then reads the log whole, renders each run to a string, and asserts three runs and at least three damaged records. After that it walks the log with windows of 1, 5, 13, 100, 4096 and 4 MiB. Each walk must produce the same strings and the same damaged count, and every callback's `answerCount` must match its vector. A missing file should give zero.